The request reader accepts requests whose body framing is ambiguous: Transfer-Encoding on an HTTP/1.0 request, or Transfer-Encoding together with Content-Length. Such a request is served, and the connection then stays open for more. Once framing is in doubt, the server should close the connection after replying.

Today the reader gathers header fields one at a time through flushField, holding a pending name and value in fieldName_, fieldValue_ and hasField_. RequestFacts records only keepAlive10, askedClose and optionsStar, so nothing tells the connection that framing looks faulty, and serveRequest can keep the connection alive. I plan to keep the field lines in the FieldLines type from http/message_head.hpp instead. That removes the hand-rolled pending-field state. It probably also lets me check Transfer-Encoding and Content-Length together once the head ends, in finish, rather than tracking them field by field.

I add a framingFaulty fact. In serveRequest I fold it into rr.askedClose, so the reply still goes out and the close happens the same way a "close" request does. I do not reject the request outright. Tests should cover four cases: Transfer-Encoding on 1.0 closes, both headers on 1.1 closes, a request with only one of them stays keep-alive, and a field spread over several lines still parses.